When a suspended process is resumed, its process data areas do not come back as they were when it was suspended. Initialisation treats the resumed process like a fresh invocation and overwrites the areas with values taken from the parent, the current user and similar sources. A resumed process should find its own areas, and the values set before suspension, exactly as it left them.

Today `init_pdf` runs from `pi_shr_data` after the resume bookkeeping, meaning after `pi_resume_done` when `resumed` is set. It fills area 13 with the invocation's app, type and name. It then returns early only for a SUBPROCESS (`v.kind == 0`). In every other case it goes on to rebuild area 5 and the areas after it from the parent PCB and the `DUser` from `pi_get_dusr`. For a resumed process that second part is wrong, because it clobbers the values restored from the suspended image. The fix is to pass `resumed` into `init_pdf` and return after the area-13 fill when it is true, just as a SUBPROCESS keeps its caller's state.

Area 13 is still refreshed, because it describes the current invocation. Whether that is right for a resume probably needs a look. Other callers of `init_pdf`, if there are any, must be updated for the new parameter. A test should resume a process in the same engine and check two things against their state before suspension, as read at the first event point: the areas the PCB owns, taken by class, application and slot, and the records of its temporary memory file.